The test support has two near-identical helpers, one that records what an undo sends and one that records what a redo sends. Their bodies differ only in which session call they make. More test files are being trimmed the same way. The wanted outcome is a single helper for both directions, with the session-undo tests behaving exactly as before.

Right now SessionRig has undoSends and redoSends. Each wraps sentBy around a lambda that expects session.undo() or session.redo() to return ok. Nothing else differs between them. I'm folding them into one undoOrRedoSends(bool undo) that picks the call with a conditional and runs the same wasOk check. The lambda captures by reference so it can see the flag. I looked at keeping two thin wrappers over a shared body. That still leaves two names for one idea, and a plain bool argument is enough in a test rig. The cost is that call sites read as undoOrRedoSends(true) and undoOrRedoSends(false), so anyone reading them must remember that true means undo.

Every caller has to move to the new name. In this test file that is the every-kind-of-edit case and the other-pattern-selection case. Undo gets true and redo gets false. The expected values stay untouched: twin.editSends of the old value, the edited messages, and the afterSelecting wrapping. The assertions on the image and the shown pattern after each step also stay the same. The other tests that used these helpers probably need the same rename, and I'll search the project for any remaining undoSends or redoSends. No new test is needed. The existing cases already check the exact messages each direction sends, so they will show whether the flag is wired up the right way round.